The report module's SVG and PNG chart pictures always draw the rasi chart, even when a divisional chart (varga) is chosen in the report options. Pictures should draw whichever varga the options name, so exported pictures agree with the PDF and the chosen chart.

Today Svg and Png in the report module take only the chart, plus pixels for PNG. They call ChartSvgBytes and ChartPngBytes, which lay out and paint the rasi chart alone. The PDF path already receives ReportOptions, so the varga choice is available there but never reaches the pictures. The drawing side now accepts a DrawnVarga made of a VargaCharts pointer and a varga number. So the fix is to pass the options into Svg and Png and build that pair from options.vargas and options.varga. I keep the SVG size at 800, which matches what the window's own export passes.

The module's function-pointer signatures change, so the ReportModule struct changes with them. kReportModuleVersion has to go from 2 to 3 so that an old module is refused rather than called with the wrong arguments. Every caller that loads the module still needs a look to pass the options. When options.vargas is null, DrawnVarga should fall back to the rasi chart, though I should check how the drawing code treats a null pointer. A test should check two things. A picture rendered with a varga chosen should differ from the rasi one and carry the varga caption. With no vargas given, the output should match the rasi picture.